The server-version choice in the form offers 10.1, 11.0, 11.1 and 11.2, but not Firebird 12.0, so users on 12.0 cannot select their version. Also, editing the Firebird bin directory field does not reliably change where the tools are looked for. The folder shown in the field should be the one actually used.

ComboBox3 currently lists 10.1, 11.0, 11.1 and 11.2 with 11.1 as the design default. I want 12.0 appended at the end, with 11.1 kept as the default so existing behaviour doesn't shift. Whatever maps the combo index to a server version probably needs a 12.0 entry too, and that still needs a look. The design-state test listing the combo items must gain "12.0".

The second part concerns ButtonedEdit7 and the FirebirdBin member. The tools should be looked for in whatever directory the field shows at that moment. FirebirdBin probably gets set only at some other point, such as startup or the browse button, so a typed path may be ignored. The plan is to update FirebirdBin whenever the field's text changes, not just when the browse dialog is confirmed, so typing and pasting both count. I'll add a test that sets the text to an absolute path and then to ".", and checks FirebirdBin after each change. This pins down that the value is passed through as written. A relative path like "." should not be expanded or rejected at this stage.